When Tovrel closes, it deletes its own virtual I/Q device even while an SDR program is still recording it. The reader is then moved to some other source. The device should stay, carrying silence, so the reader is not disturbed. The user should learn which source was kept. Separately, more than one Tovrel instance should be able to run side by side. Each needs its own name so that their devices and windows do not collide.

Today Backend::removeOwnDevices returns nothing. waveRemoveOwnDevices forwards to it, and the form's close query, form destruction and the headless service's end all call it. When the Pulse back end made its device, it removes it without asking whether anyone records the source. I am changing removeOwnDevices to return a string: empty by default, or the source's description when the device stays because a reader still records it. waveRemoveOwnDevices passes that string through. I prefer this to a separate query, because the back end decides under its own lock, and one call gives both the action and its outcome. Callers will probably go through a shared app-level helper that reports the kept source rather than call the wave function directly.

For instances, I keep a process-wide profile name, set once at start before any device is listed or opened. waveProfile exposes it, and the back end's device names derive from it as "Tovrel I/Q (NAME)", or the plain name for the default instance. Tests should pin down that the default back end returns empty, and that a recorded device survives with its description returned. They should also check that an empty profile keeps today's names and that a set one suffixes them.